The --help output of "appointform render" and "appointform check" comes from Qt's command-line parser. Its headings do not follow the Chinese-or-English choice made for the rest of our usage text. Its usage line is also patched by string surgery to name the command. Each command's help should come out entirely in the chosen language, with a correct usage line and aligned option and argument columns.

Today parseOptions builds the help from QCommandLineParser. It sets the description, adds the options and a DOC positional argument, and calls parser.helpText(). To put "appointform render" or "appointform check" in the usage line, it looks for the first space and the first " [" and replaces what lies between them. That depends on the exact layout Qt produces. The headings ("Usage:", "Options:", "Arguments:") come from Qt's parser rather than from chineseUsage(), so they need not match the language of the description and arguments, which go through usageText().

I'll declare one shared helpText() next to usageText() in this header. It takes the command, the synopsis, the description, the options to show, and the arguments as name and description pairs. It writes "用法：", "选项：" and "参数：" when chineseUsage() chooses Chinese, and lays out two aligned columns. The header needs QCommandLineOption, QList and <utility>.

Callers must collect their options in a list, so the same list feeds both parser.addOptions and helpText. The description is built once and passed to helpText alone, no longer set on the parser. The DOC argument no longer has to be registered with the parser. Column alignment with wide Chinese characters and with options that have several names or value names still needs a look.

A test should run render --help under both languages. It should check that the usage line reads "appointform render [options] DOC..." in the chosen language, that the localized headings appear, and that the DOC row and every option are listed.